The setup UI's HTML container window carries its own copy of the window plumbing that every other custom window in the setup code also copies. That plumbing covers registering the class once, stashing the object pointer on WM_NCCREATE, dispatching to a member procedure, clearing the handle on WM_NCDESTROY, and detaching before destroying in the destructor. The copies drift and are easy to get subtly wrong. I want this container to use the same shared window foundation as the other setup windows. Its behaviour should not change: delayed navigation, background painting while the browser is hidden, wheel scrolling, and clean teardown.

Today CQDHtmlContainerWindow does everything by hand. Create looks the class up with GetClassInfoExW and registers it with StaticProc, an arrow cursor and the resource module if it is missing. It then calls CreateWindowExW with `this` as the creation parameter and ignores the return value. It decides success by whether hwnd_ got set. StaticProc pulls the pointer out of CREATESTRUCTW on WM_NCCREATE and parks it in GWLP_USERDATA. It forwards to WndProc and nulls hwnd_ and host_ after WM_NCDESTROY. The destructor disconnects the event sink, clears GWLP_USERDATA so no further messages reach the half-destroyed object, and then destroys the window.

BandPage, the ControlWindow family and the AtlAxWin90 host procedure all carry near-identical copies of this. The shared wnd::Window base now handles the whole pattern. RegisterWindowClass takes a wnd::WindowClass description, CreateHwnd creates and binds the handle, and GetHwnd exposes it. WindowProc is the override point, DefaultProc is the fallback, and DetachAndDestroy does the unhook-then-destroy sequence. The container should be one more user of that base rather than a fourth hand-rolled copy.

So the class derives from the base and its WndProc becomes the WindowProc override. It ends in DefaultProc instead of DefWindowProcW. StaticProc goes away entirely. Every hwnd_ use turns into GetHwnd(): SetTimer in SetAddress, KillTimer on the navigate timer, BeginPaint/EndPaint, GetClientRect in PaintBackground, and the parent passed when creating the AtlAxWin90 host. Create describes the class with the name, instance and cursor it had before, with no background brush as before. It then relies on CreateHwnd's boolean to bail out early. That reads more honestly than probing a member that a callback may or may not have set. The destructor keeps disconnecting and releasing the sink first, then calls DetachAndDestroy. I considered only swapping the registration code and keeping the custom static procedure. That would leave the dispatch and teardown duplicated, which is the part most likely to drift.

Some edge cases need care. The class must still be registered only once when several containers exist. I expect RegisterWindowClass to tolerate an already-registered name, but I need to confirm that. The order in the destructor matters. The sink must be dropped before the window goes, and the window must be detached before DestroyWindow so WM_DESTROY and friends do not land in a partly torn-down object. The old procedure also cleared host_ on WM_NCDESTROY, and nothing in the new override does that. I need to check whether anything, such as HostShown or ScrollPage, can read host_ after the window is gone, and handle that if so.

The header needs updating: the base class is added, the WndProc override is renamed, and StaticProc and hwnd_ are dropped. Any outside callers of a Hwnd() accessor probably need to move to GetHwnd(), as the control classes are doing. OLE initialisation, RegisterAxHostClass and ConnectEvents stay where they are in Create.

A test should confirm a few behaviours. Creating two containers under one parent succeeds, and both get a window. SetAddress followed by the timer firing calls Navigate once, with the timer killed. WM_PAINT fills the background colour while the host is not shown. WM_MOUSEWHEEL still scrolls. Destroying the object while the window exists neither crashes nor delivers messages to it afterwards. Destroying the parent first and the object later also tears down cleanly.